When a trail's performance has not started yet, drawing its shadow sets up the shared blended state preset and then leaves it in place. Blending stays on for whatever is drawn next, so a waiting trail can spoil later draws. Every drawer that uses the blended preset should draw under that preset and restore the baseline afterwards, even when it draws nothing. This needs a test that checks the states themselves for the ground, the rings and the trail, not only pixels. Tests that need no pixels should not need a real GL context.

Today `drawTrailShadow` sets the specular material source, applies `statePresets::kBlendedTextureTimesColour` and then `kShadowStates`. After that it returns at once if `trail.started` is false, and only on the drawing path does it reach `statePresets::restoreBaseline`. A waiting trail therefore leaves the blended preset and the shadow states on the device. The existing test, `NothingIsDrawnBeforeThePerformanceStarts`, renders a waiting trail offscreen and checks that every pixel is the background. That proves nothing was drawn, but it cannot see state left behind, so this leak gets past it.

The fix in the trail code is small. I turn the early return into a guarded block around `drawRanges`, so the function falls through to `restoreBaseline` in both cases, and I add a comment saying why. I could instead skip applying the presets when nothing is drawn. But then the function would behave differently depending on `started`, and the rule I want is simpler: set, draw, restore, always.

The test should check that rule for every drawer that shares the blended preset, not just the one that broke. I replace the pixel test with a table-driven test on a `RecordingDevice`. The cases are the ground, the rings, a started trail's shadow, a waiting trail's shadow, and a waiting trail's normal pass plus its reflection. For each case I restore the baseline, forget earlier calls, draw inside a scene, and then check three things. First, whether any draw calls happened, matching the expected flag. Second, where something is drawn, that the first draw saw every setting in `kBlendedTextureTimesColour`. Third, that the captured state afterwards matches every setting in `kBaseline`.

A small helper maps a `StateSetting` to the recorded value by kind: render state, texture stage or sampler. The `draws` flag covers the old test's purpose. A waiting trail must issue no draw calls at all, which is stricter than "the pixels stayed background". The trail's normal pass and reflection may or may not touch the presets. The test only requires that they draw nothing and leave the baseline, and whether they already do so needs checking.

Each case needs some setup to draw at all. `fillTrigTables` must run before the rings are drawn. The pool needs a spawned large ripple so the rings have something to draw. The ground is initialised from a nonexistent bitmap, and I still expect `init` to succeed, since it presumably falls back to a plain texture. The test file needs new includes for the recording device, ground, state presets, trig tables and `<functional>`.

Elsewhere, several tests open an offscreen GL device only to read back transforms, states or texels: the ripple pool, sphere group, movable, state table, image texture and title mesh tests. I move those to `RecordingDevice` so they run without a driver. The one title-mesh shadow test that needs real pixels still opens the offscreen device itself.